The drop-down window's behaviour in two cases isn't pinned down. A drop-down that hosts a list of its own should be able to swallow the press that closes it, so the widget underneath never gets it. A key the content leaves unaccepted should come back to the window once and stop there, without closing the drop-down.

The existing tests cover replaying an outside press to the widget under the pointer, an owner that keeps the drop-down open, and closing by the system. Nothing covers a drop-down set not to replay. For that I'll call SetReplayOutsidePress(false), open, and click the centre of Other. The drop-down must close, and Other->Presses must stay at zero. This is the list-style case, where the closing click should not act twice.

The key path needs a check too. When the content ignores a key, the event travels up to the window. If the window sends it back down, or the content sees it again, the key could loop or repeat. I'll still need to look at how the window handles a returned key. The test gives the drop-down a content widget that counts key presses and ignores each one, then sends Key_Down to the window. It should count exactly one press, and IsOpen() should still be true, since an unhandled key is no reason to close.